A failed save today reports its reason through a shared `failureReason` field on the session state. Callers, tests and the mount callbacks must read that field after the call returns. Each save should instead return its own outcome: whether it wrote, the failure detail, and any warning left after a write that went through. Callers then report exactly that save's result, not a reason left over from some earlier operation.

Right now `writeSafeFile` returns a bool and leaves its reason in `state.failureReason`. That covers a read-only session, a safe changed in place, a working-copy read error and an unsynced folder. `showSaveFailed`, the mount callbacks (which build `Failure{0, state.failureReason}`), `tryToFinish` and `compactOpenVault` all read the field back afterwards. The reason lives apart from the call that produced it. A stale or overwritten value can leak into another report, and `compactOpenVault` has to treat a non-empty reason after a success as a warning. I'm having `writeSafeFile` and `compactVault` return a result with `written()`, an optional `failure` and a `warning`. `noteWorkingCopyFailure` becomes a function that returns the `Failure`. `showSaveFailed` will take the failure explicitly.

Edge cases: a closed safe fails with an empty detail, and a safe changed in place still flips `readOnly`. After the old file is gone, `readThroughNewSafe` still sets read-only, but the write itself counts as written. The tests that assert on the bool, this one included, move to `.written()`. Tests should pin that the failure detail matches the cause and that the post-compaction warning still reaches the errors stream.